Opening a DXF drawing now goes through a one-pass path, and nothing checks that its display file is byte for byte what the older two-step import gives, once the thinning and duplicate passes have run over its file. Odd inputs such as CR, LF or CR LF line ends, lower-case names, blanks around group codes, one-point splines and repeated outlines are not checked either. Its peak memory is also higher than it needs to be. A drawing refused as too complex must leave the existing display file exactly as it was, with no stray intermediate files.

Today readDxf reads the whole drawing text, passes it through ReadDxfDisplay into a DisplayCleaner, and calls cleaner.finish() while that text is still in scope. The duplicate stage, DisplayDeduplicator, appends every incoming line up to kMaxDuplicatePassLines to one growing m_text on trial and records its offset in m_starts. It then inserts the index into an unordered_set that hashes and compares the kept text, and cuts the line back off when an equal one is already there. The output is right, but memory peaks at several points at once: the drawing text, the set's nodes, and m_text itself. Each time m_text reallocates, the old and new buffers both exist for a moment.

I want to lower that peak without changing a byte of output. In readDxf I scope the drawing text to a block, so it is freed before finish() assembles the cleaned file. In the deduplicator I store kept lines in fixed blocks of about 64 KiB that never move. A line's place is its block number in the high bits and its offset in the low 16, and it runs to the CR LF after it. A block never needs room for a copy of itself while it grows. A line longer than a block gets its own block at offset 0. A new block starts once the current one reaches kBlockBytes, so every offset fits in 16 bits.

For lookup, the set could stay, now hashing places instead of indices. But a flat open-addressing table of uint32 slots is far lighter: 0 marks a free slot, and any other value is place plus one. With kSlots = 1 << 16, a static_assert ties the table to at least twice kMaxDuplicatePassLines, so it is never more than half full and linear probing always finds a free slot quickly. Lines past the limit are still only counted, and finish() refuses the drawing as before. Because keptLine finds a line's end by searching for '\r', I note in the header that lines must not contain line ends themselves. Display-file lines never do.

In the line reader, lineAt uses find_first_of with a separate branch for the last line. I am rewriting it as a plain scan that stops at CR, LF or the end of the text. When no line end follows, m_next still ends up one past the text's size, so behaviour should not change. The bare-CR and mixed-ending tests will confirm that.

The tests need to pin down equivalence, not just plausible output. For letterD.dxf, ringO.dxf, every .dxf file in the bad DXF test directory, and a set of generated drawings, I run the two-step import (ImportDxf, ThinDisplayPointsFile, RemoveDuplicateLinesFile) into a separate AppDir at densify 1, 3 and 10. I then require the one-pass open to produce the same bytes, or to throw a UserError with the same English message. The generated drawings cover CR LF, LF and bare CR line ends, lower-cased SPLINE and ENDSEC, blanks around group code 10, and a straight run. They also include a ring, a spline whose four points coincide and that has no flag, one with group 71 left out (read as cubic), and outlines repeated twice. The open summary must also agree with the file: pointLines plus outlines plus one equals the line count, and nodes equals the number of lines ending in " Node".

The second test checks that a refused drawing leaves the disk alone. I open letterD.dxf, stat the display file, and build 450 wavy 40-point rings, which should be too many lines once thinned. The open must fail with "too complex to open". Afterwards the display file must keep the same inode and modification time, so it was never replaced by a restored copy. Neither kTempFile nor kDisplayRewriteFile may exist, and no .tmp file may be left in the app directory.